Course files can only be loaded from disk. Detecting an old first-format file, converting it to the second format and reading the result are all bound to file reads and writes. Course data should also be readable and convertible from bytes in memory, without touching files, so these steps can be tested and reused on their own.

Today CourseLoad reads the file's head: kRecordsOffset bytes when headerOnly, otherwise up to kMaxCourseFileBytes. It checks the first-format signature with bytes.compare. For an old file it rereads the whole file when headerOnly and calls ConvertFirstFormat. That function builds the CourseHeader (Stars, SongCount capped at kFirstFormatSongs, summed LengthMs), encodes it and writes it over the file, and only then does CourseLoad parse. I'll split this along the seams that already exist. ReadCourseBytes takes a string_view and holds the parsing. IsFirstFormatCourse does the signature test; a buffer shorter than the signature just compares unequal. SecondFormatOf builds the new bytes with no write, so ConvertFirstFormat keeps only the WriteFileSafely step and its log.

A virtual filesystem or a test-only hook would be heavier. Pure byte entry points also match what the chart, skin and settings loaders are getting. CourseLoad keeps its reads and its header-only reread, and the header needs <string_view>.

Tests should pin down a few cases. A buffer with fewer than six records should give that SongCount and the "holds only" log. Reading the output of SecondFormatOf should match loading a converted file. A buffer shorter than kRecordsOffset should hit the "too short" path.